The end-of-batch report about what the store found out is carried as "losses" marked by three loose booleans. It calls a datapool that turned out unchanged, or a script file the user kept, a loss, and nothing stops two of the flags being set at once. Each late outcome should carry exactly one plainly named kind. Losses must still fail their operation, and unchanged or kept items must not. The report's outcomes and counts must stay as they are.

Today StoreBase::Loss carries thereAlready, kept and unknown flags, filled positionally in EndBatch as {op, name, {}, true} or {op, {}, file, false, true}. RunReport::Lost has a separate early branch for thereAlready and kept and falls through for everything else. That branch is easy to misread, and a combination such as kept plus unknown has no meaning. I want one record with a Kind enum: kNotStored, kUnknown, kUnchanged and kKept. Because that is a rename to LateOutcome with a Late method, every caller and this test need updating. EndBatch gets small helpers for datapool and script entries so the designated initializers stay readable.

In Late, I map the kind to one outcome string and set the datapool outcome when the name matches the entry's datapool. Scripts get the same string, except that kUnknown becomes "not-stored" for a script. Unchanged and kept stop there. Only not-stored and unknown reverse a generated count, and only once per operation. The test should pin down several things. An operation that loses both its datapool and its test counts as one lost operation. An unknown datapool reads "unknown", makes its operation not generated, and drops Generated.